Today every update of a large file builds a whole new part beside it and cuts the old file again first. That means one full read plus a second full copy on disk. The update should skip re-reading a file that is unchanged since its last verified update. Where it is worth it, the update should rewrite the file where it lies, and still recover the old file if it fails or is killed.

Right now Part_File carries only the old file's chunks and status. The planner gets those by cutting the target, and part_open always opens part_path and journal_path, a separate file sized to the index. So every update reads the whole old file and needs room for a second copy. I want two things the struct must describe. The first is whether old_chunks came from a kept cut, so the file was not read. The second is whether the part is the target itself. When it is, part_open treats the chunks already in place (an `untouched` vector) as present, and it counts them as reused_old. It also uses the in-place journal instead of journal_path.

I also need where the kept cut lives, so the verifier can write it once the file is whole. I keep these as plain fields, not a separate type, because part_open, place_chunk and the job's finish path all branch on the same Part_File. Edge cases I must handle:
- a resize in place, which must be covered by the undo journal first;
- an `untouched` vector shorter than the chunk list;
- a kill between keeping the cut and deleting the journals.

Tests should check that in-place reuse counts bytes correctly, and that a failed verify restores the old file.